Every channel type that accepts calls from SIP repeats the same checks on its own. FXS, FXO, PRI, SS7 and the CAS timeslot trunks each decide whether the called number is the line's own, refuse insecure calls when secure-only is set, refuse calls with no usable codec, and answer busy. These copies have already drifted, for example in the log level used for codec refusals. I want these checks kept in one place for all of these channels, with the same statuses, responses and log text as today, so that a later fix applies to all of them.

Today the FXS channel does all of this inline. In claimIncomingCall it compares `call->called` case-insensitively with `dvo_user_part(uri)` using strcasecmp. It sets status 486 when `SIPFLAG_SECURE_ONLY` is set and the call is not secure. When `check_codec` fails it logs "FXS[%d]: no supported payloads" at level 4 and sets status 488. takeIncomingCall repeats the secure and codec checks, but it answers through `ua.response_status` with 486 or 488. Its final fallthrough also answers 486 directly. FXO, PRI and SS7 hold near-identical copies. TimeslotTrunk has private versions of some of these checks, and a free helper, trunk_codecs_ok, logs at level 6 instead of 4.

The common base of these channels, SIPChannel, already holds `sipFlags`, `uri`, `codecs` and `timeslot`. That makes it the natural home for the checks. I move them there and delete the trunk-only copies. The log level becomes a parameter, so FXS, FXO, PRI and SS7 keep level 4 and the timeslot trunks keep their own level. The codec check needs two forms. In the claim pass it only sets `call->status` to 488. In the take pass it must send the 488 response. I keep these as two separate helpers rather than one with a flag, because call sites stay readable that way.

One detail needs care. FXS builds its own number with `dvo_user_part(uri)`, but the shared version takes everything before the first '@', as FXO and TimeslotTrunk already do. I need to confirm that dvo_user_part gives the same result for the URIs in use, for example a URI with no '@' or with a scheme prefix. If it does not, FXS would start matching different numbers. Once strcasecmp is gone from this file, the `<strings.h>` include can go too. I still need to check that nothing else in the file uses it. The `ua` local in takeIncomingCall is still used for the 503 and ringing responses, so it stays.

Tests should cover the FXS behaviour. An insecure call under secure-only gets status 486 in the claim pass and a 486 response in the take pass. A call with no usable codec gets status 488 or a 488 response, and "FXS[n]: no supported payloads" is logged at level 4. The own-number match stays case-insensitive. The busy fallthrough at the end of takeIncomingCall still answers 486.